The code that creates the duplex button events reads the scanner's friendly name while another thread may be changing it. This can race and yield a torn or mismatched name. Both event names should come from one consistent reading of the name.

Today CreateDuplexEvents builds each event name straight from m_strFriendlyName: once for "DuplexShort" and once for "DuplexLong". Other threads touch this object. The base header says SessionStateChanged also runs on the service control handler's thread. So an unguarded read of a std::wstring can overlap a write to it. That is a data race. Even without a torn string, the two events could end up named after different friendly names, and then a listener would only find one of them.

I'll take a std::mutex guarding the name (m_nameLock) just long enough to copy "Global\\" plus the name into a local stem. Then I build both names from that copy. I won't hold the lock across CreateButtonEvent, so kernel object creation never blocks a writer of the name. Using one snapshot also keeps the pair consistent. Every place that writes m_strFriendlyName still needs a look, because each must take the same mutex. A test should check that both events carry the same stem. A rename running alongside creation should be checked under a race detector.